The uninstaller cannot run unattended. Every run asks for confirmation, shows a progress dialog and a report, may ask for the disc when the game's string table is gone, and shows a box on fatal errors. That makes it unusable from scripts and deployment tools. We want a `/quiet` switch, in any letter case, placed before the folder, quoted or not. It should remove exactly what answering Yes removes and open no window of any kind, not even the fatal-error box. The outcome should come back only as the exit code plus lines written to the debugger output. Separately, the progress dialog should stay responsive while items are being removed.

Right now `removeGame` does everything on the calling thread. It takes the suite guard with notification on and opens the install log, showing `reportBadLog` if the log is missing or damaged. It asks `confirmed`, builds a `RemovalScreen`, and calls `removal.run` with a step callback that sets the dialog's status and position for every single item. Then it opens the report. `programMain` passes the raw command line to `folderFromCommandLine` and loads strings with `InsertCd::askForDisc` as the fallback. If the program runs from inside the game folder, it hands over to a temp copy, but that copy gets only the folder. Nothing in this path can run without a window. Because the removal blocks the thread that owns the progress dialog, the dialog probably stops answering until the removal ends.

For unattended runs I want a `Mode`, either asking or quiet, decided once in `programMain` and passed down. A small parser, `takeQuietSwitch`, does the detection. It skips leading blanks and compares the switch case-insensitively. It takes the switch only when a blank, a quote or the end of the string follows, so a folder that merely starts with those letters is not eaten. It hands back the rest of the line with blanks skipped, and when there is no switch it hands back the line unchanged. The fatal box has to be switched off through `showFatalBox` before anything else runs, because even "folder too long" must stay silent. The handover matters as well. `SelfCopy::handOver` and `startCopy` must pass the switch on to the temp copy, otherwise that copy would fall back to asking. That needs a new option parameter, followed by a space only when the option is non-empty.

Inside `removeGame`, quiet mode branches at each point where a window could appear. The guard is taken with notify off. A refused guard, a bad log, or missing strings each go to a `Quiet` function that writes a line and returns an exit code. The removal itself runs with no callback, and `Quiet::outcome` reports each item left plus a summary. Loading strings passes a null disc prompt in quiet mode. The reason text for left items is needed both by the report list and by the quiet output, so `reasonText` moves out to `Uninstall::reasonText` rather than being duplicated.

For the asking path I would rather keep the dialog answering than add message pumping inside the step callback. So the removal goes onto its own thread via `UiThread::runBeside`, while this thread keeps the dialog alive. The step callback now runs on the worker, so it should touch the dialog sparingly. It updates status and position at most once per `kStatusMs` (100 ms). `lastShown_` starts one interval in the past so the first item shows immediately, and unsigned tick arithmetic copes with wraparound. Throttling can skip the final items, so after the thread ends `showEnd` clears the status and sets the position to the full count before the report opens.

One thing to check is that `PB::setStatus` and `PB::setPos` are fine to call from another thread; the comment assumes the dialog picks the values up on its next refresh. `confirmed` stays on the asking path only. `SuiteGuard` gets an explicit constructor so the notify choice is never implicit.

Tests should pin down both levels. In process, `removeGame` in quiet mode should create or activate no window, which a thread CBT hook can count. It should leak no tracked memory and return `kRemoved`, `kItemsLeft`, `kCancelled` or `kFailed` for the plain, file-in-use, launcher-running and missing-log cases. The files, shortcut and registry keys should be removed exactly as a Yes removes them. At the program level, running the executable with the switch in mixed case, with the folder quoted and unquoted, should show zero windows, return the same codes, and write the exact debugger lines. That includes the fatal line for an overlong folder.